A project file from an earlier release can hold an indoor temperature of 0, meaning "not given". When such a file is opened in a quick edition and one of its indoor units is selected, the capacities computed at those conditions can come out negative. The candidate list and the unit list then show values with a minus sign. Capacities below zero make no sense to a user and look like a fault. They should be shown as 0 at the least, in the candidates, the units and the specification, and the window should stay usable.

Opening an older file can give a system an IndoorTemp of 0, which the entry fields would otherwise refuse as out of range. The capacity computation works from the system's conditions, so at such a temperature it can produce a negative total or sensible value. CapacityPairText now formats the raw total and clamps only the sensible part through ShownSensible, so a negative total passes straight into the grids. The fix belongs where numbers become text: a ShownTotal that never goes below 0, used next to ShownSensible. That one change covers every place built on CapacityPairText.

I could instead reject or correct an IndoorTemp of 0 while loading. But that changes what the file holds and how an earlier release's project is saved again, and a save test already exists for that. It also leaves no protection if another path gives a negative capacity. Clamping at display time leaves the stored system as it is and only changes what is shown. The specification needs the same rule, and the outdoor row should add up the capacities as listed, not the raw ones.

Edge cases: a sensible capacity below zero while the total stays positive, which should give "2,4" and "0". Both total and sensible below zero, which should give "0" and "0". And the existing case where sensible is above total, which still shows the total in both columns. Typing an empty temperature, or 0, into the fields is a different path. It should be refused with the range message, keep the stored 26 or 30, and leave the candidates' capacities unchanged. I will cover that in the selection tests.

For this test file I want a scenario that starts from a real saved file, not a hand-built one. Saving a built system already happens inline in the adapter-code test, so I move it into a helper, saveBuiltSystem. The helper asserts SaveDone, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the earlier test uses it too. The new test then finds the first line matching "blocksys,s:". It checks that the line four above is "26", the indoor temperature, and replaces it with "0". Asserting "26" first guards against the file layout moving and the test quietly editing the wrong line. The regex needs QRegularExpression, and the grid helpers come from GridCells.h.

After starting a second program with that path, the test confirms that Systems[0].IndoorTemp really is 0. It selects the first block's TreeNode and requires more than two rows in Ob. It then checks that no candidate's capacity cell (column 4) contains a '-'. It does the same for NiceGrid1's column 3 over its rows. Last, it checks that the form is still enabled and closes it.

Which columns hold the capacities, and whether NiceGrid1's rows run from 1 to rowCount inclusive, depends on how GridCell indexes. I still need to check that against the helpers before relying on it. Checking for a '-' rather than exact numbers keeps the test independent of the computed values, which depend on catalogue data.